The finance unit tests hard-code each expected value in C++, so adding a case for Pmt, Pv or AnnuityDueFactor means editing and rebuilding the test. The error cases sit in a separate loop as well. The tax-rate functions on the analysis inputs (federal, provincial, dividend) have no coverage here, and neither does the ratio of other investments that counts margin money. I want the finance and tax-rate expectations kept in plain-text golden tables that are easy to read, review and extend. I also want the other-investment ratio checked directly, including its error case.

Right now the test file has three finance tests. One checks a textbook loan: 100,000 at 8 % over 10 years gives a payment of 14,902.95 and an annuity-due factor of 7.2469, and the sign of the amount makes no difference. Another checks the zero-rate limits and rates near zero. The third expects AnalysisError when there are zero or negative periods. Every number is written into the C++ source. A new rate, period count or amount needs a new assertion, and none of these tests touch the tax-rate functions or OtherInvestRatio.

I am moving the finance cases into a golden case table at analysis/golden/finance.txt. The project's test helpers already have ExpectCaseTable, Tokens, Number and Fixed. Each row gives rate, periods and amount. The callback runs Pmt, Pv and AnnuityDueFactor on each row and formats every result to four decimals. If a function throws AnalysisError, it emits the token "error" for that function instead of the value. That lets the zero-rate limits, the known loan, negative amounts and the fewer-than-one-period cases all sit in one table. I need the try/catch around each function separately: one bad result should not hide the other two, and the table should record which functions throw. To loop over the three functions uniformly, I pass AnnuityDueFactor through a lambda that ignores the amount. Turning the lambdas into function pointers with unary plus lets them go into one initializer list. Periods arrive as a number and get cast to int. That is fine for whole numbers but would silently truncate something like 2.5, so the table should only hold integers.

I keep the two near-zero assertions (rate 1e-9) as plain EXPECT_NEAR. Whether four decimals in a table would capture the "close to the limit" tolerance is unclear, and they read better next to the formulas.

The tax rates fit the same pattern. ParseScenario already turns words into a scenario, so each row of analysis/golden/tax-rates.txt can describe the inputs, and the callback prints FedTaxRate, ProvTaxRate and DivTaxRate to six decimals. This needs inputs.h and scenario.h included. Before relying on the signatures, I still need to check that ParseScenario returns something with an `.in` member of type AnalysisInputs.

OtherInvestRatio is small enough to assert directly. With 100,000 at 2:1 margin, the own money is 50,000, so 10,000 of other investments gives 0.6. A ratio of 0 means no margin, so 10,000 on 100,000 gives 0.1. With 4:1 margin and nothing else it gives 0.25. A zero amount must throw AnalysisError. The golden files must be created alongside this change. The finance table needs rows covering the textbook loan, negative amounts, rate zero, and periods 0 and -1 producing "error" in all three columns, so none of the current coverage is lost.